The test mode is handled as a bare byte throughout the setup-block reader and writer, the results file functions and the station. Any number fits, and nothing says which values mean which test. I want the mode carried as a proper typed value everywhere it travels, so wrong values are caught at compile time and the code reads by name rather than by magic numbers. The file format must not change.

Right now writeSetupBlock takes a uint8_t testMode and writes it straight as an integer line. readSetupBlock fills a uint8_t& from the parsed mode. knownMode accepts the mode only if it equals 1, 2, 3, 11, 12 or 13. The station, the results file functions and the mode-selection helpers all pass plain uint8_t values as well, using loose constants like ModeStandard or ModeCustom. That lets any byte slip in, and it spreads the list of valid codes around. Since the station's testMode becomes a TestMode, the block functions and their header declarations have to take TestMode too, and so do writeResultsFile and readResultsFile.

The written file must stay byte-for-byte the same. So the writer converts back with uint8_t(testMode) before calling integer, and the reader builds TestMode(mode) only once ok holds. Rather than keep a second hard-coded list in knownMode, I'd have it defer to validTestMode and also reject 0. Zero is probably the None value, which can exist in memory but must never be loaded from a file. Whether validTestMode covers exactly 1–3 and 11–13 still needs a look; if it doesn't, the check changes. A test should round-trip each known mode through the block and confirm that 0, and codes like 4 or 10, still stop the read with an error.